The inflate decoder's 32-bit look-ahead path only runs in the 32-bit stub, so tests on 64-bit hosts never exercise it. Tests should be able to build the 32-bit-word decoder on a 64-bit host and check it against the same inputs as the other variants.

Today Hold and LoadWord are hard-wired to UINT_PTR, so HOLD_BITS follows the host word. On a 64-bit test host that always picks the whole-symbol-per-refill path. The 32-bit logic, which refills before the distance and, when short, before its extra bits, ships in the stub but is never built by the host tests. I'll make the word type overridable through a preprocessor default, INFLATE_HOLD_TYPE, falling back to UINT_PTR so the stub and normal builds stay the same. A build-time macro fits because the tests already compile the file more than once under different macros, such as INFLATE_BYTE_AT_A_TIME. A template parameter would mean restructuring the whole decoder.

Including the file a third time needs yet another set of renamed symbols. The tests are moving that long #define/#undef renaming list into a shared header keyed by INFLATE_PREFIX, so a 32-bit variant can reuse it with its own prefix. That header and the new variant still need writing. Everything downstream should derive from HOLD_BITS rather than assume 64. The 32-bit path reads up to 9 bytes from where a symbol starts, so I need to check that the tests cover a symbol near the end of input at that look-ahead. Tests should decode the same corpus through every variant and require output identical byte for byte, including long distances with maximum extra bits and streams that are truncated.